On the smart account codes screen, switching the app language updates the title, the export button tooltip and other labels. The search field's placeholder hint keeps the old language. It should follow language changes like the rest of the page, so the screen stays consistent.

In SmartAccountCodesScreen::restyle() I reapply the theme and re-read localized strings: the title via loc("orgCodesTitle"), and the export tooltip and accessible name via loc("exportPDF"). The search bar's line edit placeholder is probably set once, where the widget is built, so it never picks up a new locale. The fix is to set it again in restyle() with loc("searchQRCodes"). That matches how the other strings on this page are refreshed, and it beats adding a separate language-change hook only for the search bar. I guard it with a null check on m_search, because restyle() may run before the search bar exists, or in a state where it is not created. This probably should be confirmed against the construction order.

While I'm in the include block, I also fix the alphabetical order of qr_search_bar.h and qr_filter_sort_sheet.h.

A test should switch the language and then check that m_search->lineEdit()->placeholderText() equals the new loc("searchQRCodes") value. It should also check that calling restyle() before the search bar exists does not crash.